The study code works out what a test should do after each question. It says to stay, show the question again, go to the next question, or end the test. But nothing carries that out on the question window. Ending a test should close the window and write the results, and only then tell the student the test is complete. If the results could not be written, the window should stay open with no message.

The test logic already returns a TestStep from calls like TestSkip(). Acting on it means poking the question window, and study/ has no access to the window's class. So I want one free function that takes a plain QWidget pointer, with a forward declaration in the header. For ShowAgain it hides and reshows the window. For NextQuestion it hides the window and calls SelectNextPair(). That call can close the deck when the student declines a new pass, so I reshow the window only if DeckOpen is still true afterwards. For EndTest I rely on the window's own close, which probably runs TestFormCloseQuery. That writes the results and closes the deck. I show TestCompletedText only when close() returns true, because a write the student could not complete should keep the window open and say nothing more.

The test should use a bare QWidget whose closeEvent accepts or ignores based on TestFormCloseQuery(). It sets up a one-pass test on the last pair and applies TestSkip(). It then checks three things: the completion text appeared in the dialog, the window is hidden, and the result file exists.